The test signer source no longer matches the project's formatting rules. Several lines run past the configured column limit: the X509V3 extension helper, the `issueCertificate` signature and call sites, the certificate additions in `TestSigner::sign`, and the one-line `authorityDer` body. A nested ternary is also aligned differently from what the formatter expects. This makes a formatting check fail and leaves noisy diffs for anyone who runs the formatter locally. The file should come out formatter-clean with no change at all to what the test signer builds or signs. Other sources, such as the signature verifier, need the same treatment.

This file builds a small certificate hierarchy for tests: a root, an issuing authority, and person certificates. It then produces CMS signatures with options for expired, unqualified, swapped or forged certificates and for how much of the chain is carried. None of that logic is the problem. The problem is layout. A number of statements sit on one line well past the column limit the formatter enforces. Examples are the `X509V3_EXT_nconf_nid` call wrapped in `checked` inside `addExtension`, the `issueCertificate` parameter list, and the `root`, `authority` and `person` calls into it. The two `Carried` conditionals in `sign` keep their `checked(CMS_add1_cert(...))` body on the same line as the `if`, and `authorityDer` is a one-line function body that is too long.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit. The fix I want is to let the formatter's own rules decide the breaks, not to hand-wrap them in a house style of my own. Otherwise the next formatter run would undo my choices. So the `issueCertificate` parameters break after `X509* issuer,`. The long `Kind{...}` calls move their trailing arguments to a continuation line aligned under the opening parenthesis. Each long single-statement `if` puts its body on an indented next line without adding braces, and `authorityDer` becomes a normal three-line function.

Two spots look odd but are still just formatter output. First, the `kPolicies` literal is already written as two adjacent string literals, and the formatter wants the short trailing piece on its own line. I am not touching the hex content itself, only where the second literal sits. Adjacent literal concatenation means the resulting string is the same. Second, in the nested ternary that picks `signerCertificate`, the `?` of the `notQualified` branch and the final alternative shift right by two columns so they line up under the wider `expiredCertificate` condition. The operands and their order stay exactly as they are.

I considered raising the column limit or adding format-off markers around the long certificate-building code. Either would make the check pass without touching these lines. But that weakens the rule for the whole project to suit one test helper. Wrapped argument lists read fine here, so reformatting is the better trade.

The edge case that matters is any change in meaning. Every edit is whitespace or line breaks, except the string literal split, which concatenates to the same value. No expression, argument order, serial number, period, `Kind` field or flag combination changes. In particular `signerFlags`, the `CMS_add1_cert` order, and the `extraCertificates` loop stay as they are. The same pass applies to the signature verifier, where the `verify` overload that takes `crypto::TrustPlaces` gets its parameter list rewrapped. Other sources may need a look as well.

No new test is needed, since behaviour does not change. What has to hold is that the existing signing and verification tests still pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real thing this work pins down.